The step that readies a mesh for building a wire network is written out separately in several cross-parameterization routines. It recomputes corner angles, resets edge lengths and sets the path or base-domain edge flags. The copies can drift apart, and a slip in one flag means false junctions in one mode only. One shared behaviour is wanted.

In ClusteringCrossParameterization::BuildNetworks, each of the two meshes gets the same treatment before WirePatchConstruction::Construct runs. The code calls ComputeCornerAngles, then goes over every edge and sets m_length to -1 so that GetLength recomputes it. It sets m_bPathEdge from m_bIncluded and clears m_bBaseDomainEdge. MapModels has the same loop word for word. PatchMapping::Run has a variant that swaps the roles: m_bBaseDomainEdge comes from m_bIncluded and m_bPathEdge is cleared, because stale flags from earlier runs would make false junctions. That is the only real difference between the copies. So I will move the loop into a shared helper in crossparam/common, with an enum parameter that picks which flag takes m_bIncluded, and the other flag is always zeroed.

A plain bool parameter would be unclear at the call sites, so I prefer the enum. While I am there, the LinkCleaner struct copied into MapModels and PatchMapping moves into the same header as a shared cleaner. BuildNetworks passes the path-edge mode. A test should check that, after preparation, each mode sets the chosen flag from m_bIncluded, clears the other flag, and leaves fresh edge lengths.